The JSON side of the monitor only reports the counters: a few overall totals, the ship and static counts, own MMSI, and what each source delivered. The receiver now keeps reception statistics, but a client can't see them. It can't get complete messages counted by number, or binary messages 6 and 8 counted by number, DAC and FI. We want a stats JSON object that gives those counts for this run, with duplicates not counted. It should also carry each source's figures exactly as the counters already report them. That way a tool can read reception quality from one reply.

Right now AppendCountersJson does everything inline. It writes the "counters" wrapper with vdmCount, rmcCount, rmcFixCount, ShipCount, StaticCount and OwnMMSI. Then it writes the raw "sources" key and builds that nested object itself, looping over intake.sources and writing each source's figures. The new stats output needs the same per-source object. Copying the loop would let the two outputs drift apart, so I'll move the source-figures loop into a helper in an anonymous namespace. Both writers will call it. Counters output stays byte-for-byte the same. The helper emits exactly the object that used to follow the "sources" key.

AppendStatsJson takes the table, intake, a ReceptionStats and now. It writes a top-level object with three keys. "messages" maps each number from 0 up to kCountedNumbers to stats.Count(n, CountWindow::kSinceStart), keyed by the decimal number. I skip zero counts so the object stays short instead of listing 64 mostly-zero entries. "binary" goes over stats.BinaryKeyCount() and names each entry "number/dac/fi", which matches the header's example "8/1/31", with its since-start count. I keep zero entries there, because a key only exists once it was seen. "sources" reuses the helper. Unlike counters, this object isn't wrapped in a named outer key. It ends with a newline only.

I'm using the since-start window for both maps. The header promises counts "duplicates not counted", and Count already documents that. All-time or windowed counts could come later as extra keys. The counts are uint64_t but ObjectWriter::Int apparently takes int64_t, so I cast. Overflow there is not realistic. The key strings come from std::to_string, so they need no escaping. The header has to include the stats header so ReceptionStats and BinaryKey are known. Whatever serves the JSON, probably an HTTP or command handler, still needs a look so it can call the new writer with the live stats object.

Tests should check three things. Counters output is unchanged after the refactor. With no messages, stats gives "messages": {} and "binary": {}. After feeding a few messages, including a type 8 with a known DAC/FI, only the non-zero numbers appear, the binary key reads "8/dac/fi", and a duplicate doesn't raise the count. The sources part should also match what counters reports for the same state.